The settings reader and writer each keep their own hand-written list of every stored key: the window's keys, then each counter's and each array's numbered keys. The two lists already disagree on order (the reader takes Beep before Tray, the writer the reverse), and any key added later has to be entered in both places with matching section, name, default and form. Forgetting one side would load a value that is never saved, or save one that is never read back. I want a single description of the stored keys to drive both directions. Files written from nothing, loaded values and the adjustments a save reports must stay exactly as they are.

Today loadSettingsBytes and settingsFileBytes each walk the keys by hand. The window's keys are Loop, Tray, Beep, AutoSave, Font and Origin. For each counter the keys are Text, Init, Inc and the five style keys. For each array they are Text, Value, Repeat and End. The reader calls GetInt and GetString with a default, runs tokens through fitToken and multi-line values through loadMultiLine. The writer calls KeyWriter's integer, optionalInteger, text, token and multiLine. Most facts about a key are stated twice: section, stem, whether it is numbered, and for the style keys its default. The Beep/Tray order already differs between the two lists. Nothing breaks from that yet, but it shows how easily the two drift.

I want one table of rows, each holding section, stem, a form, the StoredText kind, the field it reaches and its default. The forms are Integer, OwnInteger, Text, Token and MultiLine. Integer and OwnInteger load the same way. They differ only on save: Integer always writes, OwnInteger goes through optionalInteger. The rows must reach a field for both reading and writing. That means a mutable reference on load, from a Job holding WindowSettings& and Settings&, and a const one on save, from a StoredJob. I considered a pointer-to-member, but it can't express `counters[i].style.period`. Captureless lambdas converted to function pointers can, and a small macro writes both lambdas from one expression. `(void)i` keeps the window rows, which ignore the slot, free of unused-parameter warnings. One visitor, forEachKey, then covers the groups in file order. It runs the window group once with plain stems, then slot by slot through counters and arrays, naming keys with numbered(stem, slot). The order follows the writer's existing order, so a file written from nothing keeps its layout.

A few details need care. The old loops bounded themselves by record.counters.size() and record.arrays.size(). The groups will use kCounterCount and kArrayCount, which are probably those sizes, but I should confirm it. The style defaults came from a freshly built CounterStyle or ArrayStyle inside each loop. Default-constructed kPlainCounter and kPlainArray at namespace scope give the same values. Only Token rows call defaultText, and both token rows set it, so the null default on other text rows is never called. Font reads with an empty default, as before.

The save side now passes a slot to multiLine even for Origin, where it passes 0 and the old call passed nothing. I need to check that KeyWriter::multiLine's slot parameter defaults to 0 and means the same thing, so the Template adjustment stays as it was. The same goes for token, which already received i.

With the switch over Form in both functions, an unhandled form would draw a compiler warning rather than silently skipping a key. Adding a key becomes one row. Nothing outside this file needs to change for the refactor itself.

Tests should pin the exact key order and content of a file saved from default settings. They should show that OwnInteger keys stay absent at their defaults but are rewritten when the file already holds them. A full round trip through save and load should give equal settings, including multi-line values with commas, over-long tokens cut by fitToken and default tokens for missing keys. The reported adjustments should keep their StoredText kinds and slot numbers.